The host calls a form's hook directly under its exception catcher. That call does not get the x87 control word or C locale that the session chose, so those settings are never exercised there. The host's own parsing of a typed amount follows whatever locale the plug-in runs under. Hook calls should behave like every other call into the plug-in, and amounts should always parse in the C locale.

Today raise() hands call_hook and the hook_call record straight to platform::call_catching. That catches the host's exception, but it skips the per-call setup the session now asks for: the chosen x87 control word and locale going in, and the control and status words being restored and checked coming out. The key-handler path in the neighbours code now goes through call_plugin, and the hook should too. I'll wrap it in a lambda that calls call_hook(&call). The caught/not-caught result keeps its meaning, so the transcript line stays as it is. I won't add a second wrapper function, since call_plugin already does this work.

With a Polish locale in force during the call, std::strtod in store() would read "12,50" and refuse "12.50". So the format_amount case needs a c_numbers guard before it parses. It probably only switches locale inside a plug-in call. A test should type an amount while the Polish locale is set and check that the stored value is unchanged. It should also check that a hook that raises still prints the caught line.